The sub-harmonic section's mix knob and its text box do nothing today. Dragging the knob or typing a value into the box should change the sub-harmonic mix for each input. A typed value should be held to the allowed range and rounded. A letter should bring up a warning. When the two inputs are linked, the other input should follow.

The sub-harmonic wiring currently connects only the bypass check box (Check15) and the range up-down (UpDown4) for each input. The mix knob image, slider and text box have no handlers, so a person cannot set the mix. InputsFollow also reads InputLinked[CurrentDevice()] == 1 directly. That duplicates the partner logic the phase code is moving to a shared helper, so I switch it to InputsLinked(CurrentDevice()).

Rather than writing per-control mouse, key and enter handlers, I describe the mix as a KnobBehaviour and hand it to WireKnob for each input, the same way the generator level does. The display goes through SubMixText(SubMixCode(step)). Typed entry uses ClampRound between 0 and SubMixMax, so out-of-range values are held at the ends and halves are rounded. A change sends with SendSubHarmonic and copies to the linked input through MirrorSubHarmonic. Tests should pin down several cases. Over- and under-range values clamp to the ends. Halves round to the even neighbour, with either decimal comma or point. A letter warns with "Valor incorrecto" each time and sends nothing. Dragging stops at the knob's ends, and the linked input follows with its own frame and text.